Several problems make loading and rendering stroke kits unreliable. A very long or very high-rate file in a kit costs far more time and memory than any stroke can use. A kit file that cannot be read, such as a link that loops on itself, or a name with a newline in it, should be reported clearly rather than break the load. Writes that fail on a full disk should say "File too large" and leave no partial bank. `render` also needs to expose stroke ringing (`--ring`), `--humanise`, `--bass-tuning` and an output `--rate` of 44100 or 48000, and to reject bad values for them.

Today these tests include the stroke kit header from audio/, and the loader is expected to cut a long file at thirty seconds, giving a warning. A stroke never rings that long. A ten-second file at 384 kHz is read and converted in full even though only its start is heard. So I am lowering the limit to six seconds and want the loader to read only as far as that. The header moves to soundfiles/ with the rest of the sound file code, and the include has to follow it.

For a high-rate long file, I want the loader to stop reading after six seconds of input. It should also halve the rate before the general converter rather than feed it 384 kHz directly. The test must show that pitch and level survive this. At 22050 Hz a 1102.5 Hz sine has a period of exactly 20 samples, so comparing samples 20 apart near the start (1000) and in the middle (66000) catches any drift. The peak should sit near 14600, within 60. Because kit files are now read side by side, LoadStrokeKit takes a progress callback. I will pin it down as starting at (0, 2), ending at (2, 2), and never going backwards. The truncation warning becomes a single message that names every file cut short, with the exact text "longer than 6 seconds; only their first 6 seconds are used".

Errors must not throw. When a symlink points to itself, looking at the file fails with the system's "Too many levels of symbolic links", and that should appear as one line of the usual unusable-files warning. A file name containing a newline would split that warning. It gets escaped as a backslash-n, and I assert the warning holds exactly two newlines. The `bank` and `render` commands run on the same folder must still succeed, and `bank` must repeat the reason.

For a full disk I simulate the condition with RLIMIT_FSIZE rather than needing a real one. A small RAII guard sets a 4096-byte limit and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. It restores both afterwards. WriteStrokeBank must fail, report strerror(EFBIG), and leave the kit directory empty, so it has to write elsewhere first and move everything in only on success. `render` must exit with 2 and print "Cannot write sound file <path>: <reason>" for both .wav and .flac.

The renderer now carries a stroke style. ProgramImage gains a style parameter, defaulting to kDefaultStrokeStyle, that it passes to SetStrokeStyle. One check matters most: `--ring cut --humanise 0` must reproduce the old byte-for-byte image, which is ProgramImage with an empty style. It must also differ from the default image, which proves the default is no longer the plain path. `--rate` converts the cycle with the best converter. The header must carry the new rate, the sample count must be the image's count scaled by the rate and rounded up, and the data size must match. At 44100, every other sample should stay within 2% of the image in summed absolute error, skipping 100 samples at each end.

Finally come the refusals. Each must exit with 64, write nothing, and start its error with "lorvanta-cli: ". The cases are `--ring` values other than natural or cut, `--humanise` outside 0 to 100, `--bass-tuning` outside −5 to 5, and `--rate` other than the integers 44100 or 48000, with 44100.0 refused as well. I check the prefix with rfind at position 0 rather than requiring the whole text, since a usage hint may follow.